Starting Explorer from the program currently passes a bare command line to the system. The system then searches folders for the program it runs, and a folder containing commas or blanks may be split apart. When the program runs elevated, messages from a non-elevated Explorer never reach its window. Explorer should start from its real location with the folder intact, and those messages should get through.

Today the services interface offers RunCommandLine, which hands the whole text to CreateProcessW with a null application name. The system therefore works out the program from the first token and searches for it. I want the caller to name the program by absolute path: the Windows folder from GetSystemWindowsDirectoryW plus explorer. CreateProcessW then gets that path and searches no folder. If the path is empty, the real implementation starts nothing rather than falling back to a search. Quoting the folder also matters, since Explorer splits its arguments at commas and blanks. That is why the request builders take the Windows folder and gain an argument helper.

Separately, an elevated window drops certain messages from lower-integrity senders. I am adding a service that calls ChangeWindowMessageFilterEx with MSGFLT_ALLOW, and keeping it behind the interface so the fake can record which window and message were allowed. The fake's ShellCall gains a program field, and tests should pin that the program is the absolute Explorer path, that the folder argument is quoted, and that the expected messages are allowed. Which messages the window should allow still needs a look.